Workspace XML files can be written broken. pugixml turns references like &#1; or &#xFFFF; into raw characters without checking them, and values we escape ourselves can hold control characters or bytes that are not UTF-8. All of these end up in the file as they are, so the file cannot be read again. Comments are copied raw too. Any character XML 1.0 forbids should instead raise an error that names the file and whose value it is (attribute, element text or comment). Values should escape the same way everywhere. Running out of memory while loading should be reported as that, not as invalid XML.

Today the formatter's AppendEscaped walks a C string byte by byte. It turns &, <, > and CR into entities, and in attributes it also does ", TAB and LF. Every other byte goes out unchanged. Comments skip even that: node.value() is appended as is. XmlEscape is a second, separate escaper on QString. It handles only &, <, > and " and leaves TAB, LF and CR raw, so a value escaped with it can differ from what the formatter would write. Neither escaper looks at whether a character is allowed in XML at all. Because pugixml decodes &#1; into a real 0x01 byte, a document that loads fine can be saved as one no reader accepts. A stray 0xC3 byte passes straight through as well.

The cause is that nothing decodes the text as UTF-8 or checks it against the XML 1.0 Char production. I want one escaper that takes a std::string_view and a place (attribute, text or comment). It decodes each UTF-8 sequence and refuses overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. It accepts TAB, LF, CR and everything from U+0020 up except U+FFFE and U+FFFF. In a comment it only checks and never escapes. XmlEscape then becomes a thin wrapper over the same routine in attribute mode, so TAB, LF and CR become references there too. One side effect: " is now written as &quot; in element text as well. That is harmless, and it keeps the entity table in a single place.

The error message must say whose value it is. Building that string eagerly for every attribute would be wasteful, so the escaper takes an owner callable and calls it only when it refuses a character. The owner text covers an attribute of element X, the text of element X, or a comment, each with the file name. FormatXml therefore needs a file parameter, which has to be threaded through AppendNodeStart, AppendAttributes and AppendText. Since the owner may quote the offending value itself, I replace any character below U+0020 in the finished message with U+FFFD so the message prints cleanly. For code points I print U+ with at least four hex digits. For a byte that is not UTF-8 I print "das Byte 0x.., kein UTF-8".

The other call sites need adjusting too. XmlDocument::save should name the target path rather than path_, and formatted() keeps path_. XmlEscape gains an owner argument, so every caller must pass one; that still needs a look across the project, for example the item store naming the product. I split WriteXmlLines into FormatXmlLines, which returns the bytes, plus the write. That way a catalogue run can buffer its outputs and write nothing if a later step fails.

Separately, the out_of_memory status currently shows up as "kein gültiges XML (zu wenig Speicher…)". That is misleading, so takeParseResult should report it with its own message, and ParseProblem loses that case.

Tests should load documents that contain &#1; in an attribute, &#x0B; and &#xFFFF; in text, a raw 0xC3, and an escape sequence in a comment, and check the exact message for each. They should also check that a refused save leaves the existing file byte-identical. Finally, XmlEscape should turn TAB, LF, CR and the entities into references while passing U+0085, U+FFFD and an astral character through unchanged.